The playfield view's clearArea takes a bare int. Callers pass magic numbers like 1, 3 and 6, and nothing stops a wrong value from compiling. It would be clearer if clearArea only accepted the named areas (well, stock, next) as a proper type, so call sites read as intent. Unknown codes must still fill nothing, and the existing test should keep checking that.

Right now ViewArea is an unscoped enum with int values, and clearArea(int code) scans a small table of Area entries for a matching code. If no entry matches, it returns without drawing. Because the parameter is int, the game code calls clearArea(1), clearArea(3) and clearArea(6) directly. That works, but nobody can tell which area is meant, and any integer is accepted. I'll make ViewArea a scoped enum class with the same underlying values (Well = 1, Stock = 3, Next = 6). clearArea then takes a ViewArea, and the Area table keys on ViewArea instead of int. The fill behaviour does not change. I'm keeping the numeric values rather than renumbering so the existing mapping stays put.

Every caller has to switch to the enumerators: drawStock, drawNext, beginPiece and endGame. In the test, the Case struct gets a ViewArea field. The loop over unknown codes (-1, 0, 2, 4, 5, 7, 100) now needs a static_cast to ViewArea. That is the edge case worth keeping: an out-of-range enum value must still find nothing and leave both the back buffer and the screen untouched. The failure messages stream the code, so they need an explicit cast to int now that the enum is scoped.